A window that sleeps on the change signal can stop waking for good. Under concurrent raises the flag can be left up with nothing readable on the descriptor, so later raises never wake it again. Every raise must either be seen by the current drain's reader or leave the descriptor readable.

Right now `drain()` clears `raised_` first and only then reads the eventfd. `raise()` writes only when it is the one that puts the flag up, which is probably done by an exchange. The race runs like this: drain lowers the flag, and a raiser comes in before the read. It finds the flag down, sets it, and writes. Drain then reads that write away. The flag is now up but the descriptor is not readable. Every later raise sees the flag already up and skips the write, so a window polling the fd sleeps forever.

The fix is to reverse the order: read the descriptor, then clear the flag. A raise landing between the two either finds the flag still up and writes nothing, or it wrote before the read. In both cases the caller looks at the state after draining, so it sees the change. I still read even when the flag is down, because a raiser that lost its flag to an earlier drain may write late. That late write must not stay readable forever. When `fd_ < 0` the flag must still be cleared, so the read goes under its own guard instead of an early return. `raise()` itself stays as it is. A unit test should hammer raises against drains from separate threads and assert the invariant: whenever the flag is up, the fd polls readable.